Japanese speech with the accent applied still sounds robotic. Each accent pitch change lands as a hard, level jump at the word boundary, because espeak-ng only takes a pitch per word. Real Tokyo speech moves between high and low over a short span. The wanted outcome is smooth glides across those steps while every mora still keeps its own high or low. Playback must stay streamed, and Stop and Close must still act within one buffer. To make this possible, the text built for espeak-ng has to say which pitch each word espeak-ng announces is set to, in order.

Today espeakText walks the moras and emits a pitch command whenever the tone changes. It tracks the current pitch in said and whether a command is the first one. It returns only the text, base pitch and rate. The sample-side smoother I am adding, Glide, hears espeakEVENT_WORD events during synthesis and needs each word's pitch to know how big a step to glide. Nothing links those events back to pitches, so I have to predict how espeak-ng will split the text into words. I will record one pitch per predicted word in a new wordPitches field, as said divided by stepsPerSemitone.

The prediction is the delicate part. A new word starts after a pitch command and after a [[...]] phoneme span. It also starts after a space or a clause mark, and a mark spoken as a word of its own starts and ends one. I keep an inWord flag. A command clears it. A mora that is phonemes always pushes a pitch and leaves inWord false. A plain kana pushes only when not already in a word. In phrase.after, marks like ・ that espeak-ng reads or announces push a pitch of their own, while space, 、。, their ASCII forms, brackets and the \001 and [ bytes (already turned into spaces) only end the word. Any non-empty after then clears inWord.

I build a table of the ending marks rather than a list of the word-like ones. An unknown mark then counts as a word, which is my best guess at espeak-ng's behaviour. If the prediction runs short, Glide sees more announcements than pitches and stops gliding rather than misplacing steps. Predicted words that espeak-ng never announces are a danger Glide cannot detect: every later step would get the wrong size. The aggregate initialiser now names the fourth member too. A test should pin down the count and values of wordPitches for plain kana, a devoiced mora in [[ ]], a phrase ending in 、, and one with ・.